The main window's list of controls, which it uses to bind controls by name, is kept by hand. A newly declared control can be left out of it, and nothing catches the omission. The list should always match the controls the window declares, each listed once and in order. It must not include controls from the password or About windows. Copies made for undo steps must never be added to it.

Today the window's controls() builds its list by hand, so adding a Control member means remembering to add it there as well. Control's constructor only stores the name and the caption, so nothing ties declaring a control to listing it. I want declaration to be the listing. A ControlList member opens a thread_local "current" vector when it is constructed. Every Control constructed after that enrols itself through ControlList::enrol. A ControlList::End member declared after the last control, grid, closes the list. Because members are constructed in declaration order, the result is exactly the controls declared between the two markers, in order. Controls belonging to the password and About windows are probably declared outside that span and should stay out. I still need to check where they sit.

Copies are an edge case. Undo steps copy the entry controls, so I default Control's copy constructor and copy assignment. A copy then skips the enrolling constructor. If construction fails partway, ControlList's destructor clears the pointer, but only if it still points at its own vector, so no dangling list is left open. ControlList itself is non-copyable. The test should check that the listed controls are unique, that startButton, closeButton, gridShadow and grid are all present, that the password and About controls are absent, and that the count does not change after a pair followed by undo.